In Encoder::Encode, the local that holds the record chosen by the user is called recordSpec. It is really just the key typed on the command line or in a JSON line, either a number or a name. The name misleads readers, who may take it for a spec or definition. It should say what it holds, with a short note on where the value comes from. Behaviour and messages must not change.

Encode takes request.record, or options_.record when request.record is empty. It reports an error when both are empty. It then looks the value up with catalogue_.Find and compares the resolved definition->name with request.recordName. Two messages print this value: "has no record", which also passes it to the DidYouMean suggestion, and "record X is Y, not Z". Calling it recordSpec suggests a structured specification. It is only the raw key the user typed, a number or a name, and the resolved CQuenzelRecord is kept separately in definition. I am renaming it to recordKey and adding a brief comment that it comes from the command line or the JSON line and may be a number or a name.

This is a rename inside one function, so nothing outside Encode needs to change. The output text stays byte-for-byte the same, because the same value goes into the same stream positions. Existing tests of the error messages, such as the unknown-record case with its suggestion and the name-mismatch case, should pass unchanged. That is what confirms behaviour is preserved.